The line reader's tests only build and run on Linux. They use POSIX calls such as mkfifo, chmod, stat with st_mtim, and truncate, and they check a path table that assumes Unix roots. The code is meant to work on Windows too, so these tests should compile and pass there while still checking the same things on Linux. The checks are: refusing things that are not readable files, leaving a read file untouched, telling files, directories and nothing apart (including Windows drive and backslash forms), and reporting sizes above 4 GiB.

At present the line reader tests reach straight into POSIX. RefusesWhatIsNotAReadableFile makes a FIFO with mkfifo in the temp folder and expects ReadFile to refuse it. LeavesTheFileUnchanged calls chmod with 0400 and compares st_size and the st_mtim seconds and nanoseconds before and after reading. ReportsFilesLargerThanFourGibibytes grows the file with truncate. The headers fcntl.h, sys/stat.h and unistd.h come in only for these calls. None of this builds with MSVC, and Windows has no FIFO or st_mtim in that form.

Other test files have the same problem: the prefs reader test, the float parsing test and the settings environment fixture. So I want one shared test header that hides each platform difference behind a small name, and each test calls that. The header is portable_process.h, in the test namespace. It gives PathOfAPipeOrDevice, MakeReadOnly, and StampOf, which returns a FileStamp that can be compared with ==. It also has variable helpers for the other files. I'd rather not scatter #ifdef through every test body. A stamp type keeps the "unchanged" check to a single comparison, and it can carry whatever each platform offers for size and modification time.

The FIFO case becomes "pipe without a writer, or a device". On Windows a named pipe or a device path plays that role. On Linux the helper presumably still makes a FIFO in the given folder. I should look at how ReadFile treats the Windows path, because it must fail to open or be refused as not a regular file, and it must not block.

For the large file, std::filesystem::resize_file with an error_code replaces truncate. The skip path stays the same: if resizing fails, the test skips instead of failing, since not every file system gives a sparse 5 GiB file.

The PathSize table needs platform branches for its root cases. On Linux "/" and "///" stay as directories. On Windows a bare drive "C:" and "C:\" should report -2 as directories. A directory with trailing backslashes should also report -2, which mirrors the existing trailing-slash case. A wildcard like dir\*.pb must report -1 rather than match the file through a find-first style lookup. That edge case is worth pinning because Windows APIs expand wildcards. The 5,000-character path, the NUL-embedded path and the long name below an existing folder stay shared. On Windows a leading "/" is still a rooted path, so they should still give -1, though I should confirm the 5,000-character case fails cleanly rather than hitting some other error.

The tests should therefore pin down a few things on both systems. A reader refuses a non-regular, non-readable target. Reading a read-only file changes neither its size nor its modification stamp. PathSize separates files, directories and missing paths, including the Windows drive, backslash and wildcard forms. Sizes past 4 GiB come back whole and are not cut down to 32 bits.